The TEM reader tests keep their own copies of helpers the library already provides: a free-format "text followed by an integer" line builder in the shared test support header, and an ASCII upper-casing function in the times-record tests. These copies can quietly drift from the production formatting they are meant to match. The tests should use the library's own line formatting and case conversion instead. The start/end times tests also cover too little. They should check the over-limit count on the end record and the full set of ways a malformed start or end list stops.

Right now the shared test header defines fl_int. It builds a line from a leading blank, the text, and the integer formatted with snprintf as " %11ld". Most of the TEM reader test files use it to build the expected message lines. The times-record test file also has its own txt_upper, a loop that maps 'a'..'z' to upper case, used to check that the two times records come back upper-cased. Both copy behaviour the library already has. common::fio::freeLine produces the free-format line the code under test prints, and common::text::TOUPPERCASE does the upper-casing. If the library's format ever changes, these tests would be checking against a private copy and not against the real thing.

So I will remove fl_int from the support header, and with it the now-unused cstdio include. Every call site becomes common::fio::freeLine with the same text and value. That affects the header-line, tem-header, data-record and times tests. In this file I will drop txt_upper, include common/text/case_conversion.hpp, and compare against common::text::TOUPPERCASE. I could keep fl_int as a thin wrapper that forwards to freeLine. But a wrapper with its own name would just hide which function produces the expected text, so calling freeLine directly is clearer. The expected strings stay literally the same text and values, so the assertions mean what they meant before.

While I'm in CountAndMalformedListsStop, I want to fill two gaps. First, the existing block checks that a /TIMESSTART list of 201 values stops with the "exceeds" message at 200. Nothing checks the end record. I will add a case with a 2-value start list and a 201-value end list, and assert that line 2 is the freeLine of "      Number of times on the /TIMESEND   record exceeds" with 200. I am assuming the end-record message uses the same padded spacing as the count-mismatch message, "/TIMESEND   record". I should confirm that against the source before relying on it. I also guard with ASSERT_GE(lines.size(), 3u) so a short output fails cleanly instead of indexing out of range.

Second, the single malformed-list check only covers a leading empty entry. I will turn it into a table of start/end pairs, each with the expected explanation line. The cases are:
- an empty first entry, which should give "Channel is not a number" with 1;
- an embedded NAN in the start list, which should give the same message with 2;
- a trailing "0.3X" on the end list, which should give "Could not convert channel to numerical value";
- a start record missing its '=', which should give the "Channels not in format \"/TIMES(ms)=\"" line.

This shows that malformed start and end lists stop the same way a malformed /TIMES channel list does, through getChannels. For every case the test should pin down three things: exactly 7 captured lines, line 1 being " >>>>> ERROR (getChannels@m_TemFile):", and line 2 starting with the expected text. I compare only a prefix of line 2 because some messages may carry trailing content. Each failure message except the line 1 check includes the start and end records, so a failing row is easy to identify.

Dropping fl_int from the header will break any remaining user. That is why every test file that called it has to switch to freeLine at the same time, and none of those files needs a new include for common::fio, since it is already available to them. I should probably search the test tree for any remaining fl_int before building.